When the Modem Setup page finds no modem, it opens the modem control panel and then forgets about it. After the user closes the panel, nothing checks again, even if a modem has just been set up. The Modem Not Found page also shows only its fixed text. The most common case on Linux is a serial device that exists but that this user may not open, and the page says nothing about it.

After the panel closes, the wizard should check once more. It must not reopen the panel in a loop. When a port cannot be opened, Modem Not Found should name the device, its group, and the command that adds the user to that group.

Today, `WM_MODEM_CHECK_TELEPHONY` arrives once the page is up and runs `CheckTelephony()`. This calls `probe()` from the modem services and returns if the result is nonzero. When the result is zero, it logs that no modem is on any COM port and calls `start_control_panel()` with no arguments. It only looks at the WinExec-style result: anything below 32 produces the "WinExec failed; error code = %d" message. The page never learns when the panel is closed, so a modem the user just configured goes unnoticed until they leave and come back.

The panel is started and never followed up. The fix is to let the launcher report back. `start_control_panel` will take a window and a message: `launch_modem_control_panel(notify, message)` posts that message to the window when the panel ends. `CheckTelephony` passes `hwnd()` and a new `WM_MODEM_PANEL_ENDED`, placed at `WM_USER + 601` next to the existing 600, and the default services forward them to the launcher. The launcher needs a matching signature, which still needs a look. I prefer a posted message to waiting for the child process, because waiting would freeze the page's message loop.

`CheckTelephony` gains an `after_panel` flag. The existing message passes false and the new one passes true. I do not want the second call to repeat the whole check. On a machine with no modem, closing the panel would start it again, and the user would have no way past it. So after the panel, a nonzero probe only logs that a modem is there now, and a zero probe only logs that there is still none. The panel is offered once per visit to the page.

The second half is the Modem Not Found page. `com_ports` and `permission_advice` already describe a device this user may not open. The page needs the joined advice. I add `port_problems()`, which is backed by a replaceable `std::function` in the same style as the modem services storage. Its default walks `com_ports(known_folder(KnownFolder::DosDevices), kTelephonyMaxCom)`, skips ports with empty advice, and joins the rest with single spaces. `set_port_problems` with an empty function restores the default, which matches how tests reset the services. I keep it separate from `ModemServices` because it only feeds display text, not the detection flow.

`CModemNotFoundDialog` gets an `on_init_dialog` override. It calls the base first and returns the base's result. When the text is non-empty, it logs it as a warning, sets it on `IDC_PORT_PROBLEM` and shows that control. The page template needs this control as a hidden static, so a machine with no permission problem sees the page unchanged. The header also needs the new `start_control_panel` signature, the `CheckTelephony(bool)` declaration and the override. The telephony count probably also has to treat a device without permission as present, because a modem the user may not open is still a modem the machine has. How detection then reaches Modem Not Found for such a port is worth checking.

Tests should replace `start_control_panel` with a fake that records the window and message it receives. They should check that posting `WM_MODEM_PANEL_ENDED` while `probe` still returns 0 does not start the panel a second time. With `probe` returning 1 after the panel, nothing should be started either. A failing start should still show the WinExec message. For the page, a `set_port_problems` stub that returns text should leave `IDC_PORT_PROBLEM` visible with exactly that text. A stub that returns an empty string should leave the control hidden. Resetting with an empty function should bring back the default lookup.